The daemon test harness carries its own timing code: each wait (listening, exit, log lines, file contents, frame reads, process shutdown) has a hand-written loop with its own sleep interval and clock arithmetic. The harness also manages the pseudo-terminal and simulator by hand in its constructor and destructor. It also passes a base path to the forked child that is never used. This duplication makes the harness hard to read and easy to get subtly wrong. Waiting and resource handling should behave as they do now, but be shorter and consistent across all helpers.

Right now every wait in this file is its own loop. `wait_file_contains`, `wait_listening`, `wait_exit` and `wait_log_count` each take a `Clock::now()`, sleep for 10, 20 or 50 milliseconds, and compare `ms_since(t0)` against the timeout. `end_process` sends SIGTERM and polls `waitpid` up to 100 times with 10 ms sleeps before falling back to SIGKILL. `read_frame` computes the remaining time itself and calls `poll` on a single fd. That explains the includes for `<chrono>`, `<thread>` and `<poll.h>`, plus the local `Clock` alias and `ms_since` helper. None of it is specific to this daemon. It is the same "retry a condition until a deadline" pattern, written several slightly different ways.

My plan is to route all of these through the shared helpers I expect to find in support.h: `eventually(predicate, timeout_ms)` for the retry loops, and `now_ns`, `seconds_since` and `wait_readable` for `read_frame`. I still need to confirm their exact semantics there. The file then drops its own clock code and those three includes. `eventually` with a lambda also reads closer to intent than a do/while around a sleep. I could instead keep a local helper in this file, but the other test code probably has the same need, so one shared version is the better place for it.

The behaviour has to match. `wait_exit` must still return the cached `status_` when `pid_` is already negative, set `pid_` to -1 and decode `status_` when the child is reaped, and return -1 on timeout. Writing it as "try only if pid_ >= 0, then return pid_ < 0 ? status_ : -1" covers all three cases. `wait_listening` needs the fd from inside the predicate, so I capture it by reference, close it afterwards, and then wait for both connection log lines as before. `end_process` keeps about a one-second SIGTERM grace period before SIGKILL. One open point: the old do/while forms always checked at least once even with a tiny timeout. I need to check that `eventually` also evaluates the predicate before giving up. In `read_frame` the remaining time becomes an int derived from `seconds_since(t0) * 1000`. That is fine for test timeouts.

The pseudo-terminal and simulator are the other piece. The constructor calls `sim_open_pty`, throws on failure, and makes a `unique_ptr<DevSimServer>`. The destructor resets the simulator and then closes the pty. In the header I will make these plain members, a `Pty pty_` followed by `DevSimServer sim_{pty_.master}`. The declaration order then guarantees the pty opens before the simulator uses its master, and that the simulator is destroyed before the pty closes, the same order as today. The header drops `<memory>` and `devsim.h`, and `sim()` returns the member directly. I still need to check that `Pty` closes itself and reports a failed open, since the explicit throw goes away. One small difference is that `log_fd_` now closes in the destructor body before the members are destroyed, rather than after them. Nothing appears to depend on that order.

While editing `start()`, I will drop `dir_.path()` from the child's `paths`. `exec_in_namespace` only stores it and then casts it to void. That shifts every index down by one, and the link/folder pairs now start at 7 instead of 8. The array is still built before fork, so nothing allocates in the child. I will document the layout in the comment above the function, since the indices are only implicit. The `sockaddr_in` setup in `free_port` and `connect_local` becomes a single aggregate initializer, with the same zeroed padding.

For tests, the existing daemon tests are the check. Startup, log counting, exit codes and the stop path with SIGTERM and then SIGKILL should all pass unchanged. A frame read against a silent simulator should still return empty after its timeout. `wait_exit` called twice should return the same status the second time.